The program lacks several behaviours that operators rely on. Starting it a second time while a copy is already running starts a full second copy. It should hand over to the running copy, bring that copy's window forward and stop without opening the host port. Pressing the configuration button opens the ports window at once. It should first ask the operator to confirm, then open the ports window after a short wait. In automatic mode the configuration button stays enabled when it should not. A window brought back by the host should also come back on top.

Today a click on cfg_btn goes straight to the ports set-up. The existing test reflects this: right after the click it expects portsWindow() to be non-null and the read and config buttons to be disabled. There is no confirmation step and no delay. There is also no check for a running copy, so start() always opens the host port. The read command is built without a version hook, on the assumption that this system has no administrator prompt. In the automatic-mode test the checkbox is set directly with setChecked rather than clicked, so nothing the click does, such as disabling cfg_btn, is checked.

I want these shell duties kept together in one place, outside the individual commands. The app needs two new options so tests and real runs can supply their own. One asks an OK/Cancel question. The other reports whether another copy holds the lock and has been brought forward. If that second option returns true, start() returns false before the host is opened. The 6-second wait before the ports window runs on a new Timer3 from the normal timer factory. It is not hidden inside the shell, so tests can step it with a fake timer instead of sleeping. That means intervalMs and the list of timers both have to include Timer3. A static_assert against kAppTimerCount keeps that list complete.

The test fixture needs askOkCancel to return true by default, so no real dialog blocks any test. The access-code test leaves the offset panel through sortir_offset before pressing cfg_btn, probably so the button press is the only thing in play. It then checks that both buttons are disabled while the wait runs and that a ports window exists once Timer3 ticks. The first-installation end-to-end test also has to answer the question and tick the request timer before it looks for the ports window. The other timers stay real QtTimers there.

The tests should pin down several things. A copy that finds another one running returns false from start() and leaves the host closed. Clicking autochk disables cfg_btn. Leaving with the exit button in automatic mode only hides the window, and quits stays zero. hostSignals(true) shows the window again with WindowStaysOnTopHint set. A separate process-level test should check two edge cases: a stale lock left by a killed copy must not block the next start, and a real second start must exit cleanly without changing the settings file.